When a run writes its report sheets into the open workbook, the print setup prepared on the copy (page breaks, and the full page layout for newly added sheets) never reaches the live workbook. Printing therefore looks wrong. Each written report sheet should arrive with its print layout, and added sheets also with their column widths.

Today CopyBeforeRun::writeChanges carries blocks, visibility, the active sheet and a flush over to the LiveWorkbook. Nothing carries print state. runSteps does prepare it on the copy: makePrintReady for added sheets, makeWrittenReportPrintReady for the other written report sheets, and makeSlipsPrintReady for the slips. All of that stays on the in-memory copy. I'll give LiveWorkbook two virtuals, one for a print layout and one for column widths. A free function in this file will walk the copy's sheets and, for each sheet that is in the given list and has a printLayout(), call setPrintLayout. For sheets the run added it will also call setColumnWidths first, because a page's scale fits those widths. Existing sheets keep their own widths, since the teacher may have set them.

A sheet listed but missing a layout on the copy is simply skipped. runSteps has to build the list of sheets it made print-ready, add the slips sheet without duplicating it, and call this only when settings.live is set. The program-workbook test should check that each written report sheet gets exactly the copy's layout and that non-report sheets get none.